A config with mistakes starts the service without a word. A missing file quietly falls back to the built-in defaults. Misspelled or unknown keys are dropped. Nonsensical numbers are accepted: a negative TTL, a reconnect maximum below its base, or zero in-flight commands. A private key written straight into the file goes unremarked. Only -check-config notices any of this, and then only partly. Each such mistake should appear as a warning line at start-up and be refused by -check-config, from one shared set of rules. The tolerated exchange clock offset should also become settable as max_clock_offset_seconds, defaulting to 300.

Today `loadConfig(path)` reads the file and computes a local `missing` flag, then drops it: a missing file simply leaves `defaults()` in place. `Decode(data, cfg)` skips keys it does not know. The range rules for values live nowhere. The config checker does its own `std::filesystem::exists` test to warn about a missing file, so two places decide the same thing differently. Main, which actually runs the service, learns nothing.

I want the loader to report what it saw without changing what it returns, so I'm adding an optional `ConfigNotes*` out-parameter. It records `missingFile` right after the read, and it goes down into `Decode`, which collects unknown keys and literal private keys. Making these hard load errors would stop deployments that run fine today, so main only logs them and `-check-config` turns them into failures. The range rules go into one function, `valueProblems(cfg)`, that returns human-readable lines. The checker's `settings()` fails on each line and main logs each as `config: ...`, so the two cannot drift apart. The checker's own existence test can then go in favour of the note. Its exact replacement in `runConfigCheck` still needs a look.

Some edge cases need care. The notes pointer may be null, so older callers keep working. I'll check whether the header wants a default argument. `missingFile` is set only after the early return for a real read error, so a failed read still errors out rather than counting as "missing". In `valueProblems`, `reconnect_base_ms` must be at least 1 and `reconnect_max_ms` at least the base. The TTL, unknown-outcome, keepalive and ping seconds only reject negatives, because 0 keeps a default or turns the feature off. The top-level `max_inflight_commands` must be at least 1. An account's value may be 0, meaning "take the top-level value", but not negative. Messages name the key, the value and the allowed range, and account entries are indexed as `accounts[i]`. `MaxClockOffsetSeconds` gets a default of 300 in `defaults()`. The service reads it through `maxClockOffsetMs`, and the checker prints it. The YAML field mapping for it needs to exist in the decoder.

Tests should cover these points. A nonexistent path returns defaults, sets `missingFile`, and has `MaxClockOffsetSeconds` at 300. `valueProblems` is empty for defaults, flags each negative seconds field and a max below the base, accepts an account value of 0, and rejects -1 with the indexed key. Notes passed to `loadConfig` should carry unknown keys through from `Decode`.